The subtitle preview draws text with no outline or drop shadow, so it cannot show how a burned-in subtitle with a border or shadow will look, and light text can vanish against a bright picture. The preview look should offer an effect: none, a border around the glyphs, or a shadow offset below them, drawn in a chosen colour. The border should extend about 2 pixels past the glyphs and the shadow about 4 pixels down, so what the preview shows matches the delivered subtitles.

Today the preview look carries a font and `preview::draw` renders a cue onto a backdrop-filled image at a given frame size such as `preview::flat2k`. Nothing in it outlines or shadows the glyphs. I want the look to hold an effect kind (border, shadow, none) and an effect colour, with draw painting the effect beneath the white text: a stroke about 2 pixels outside the glyph outline for a border, and a copy offset 4 pixels down for a shadow. How draw currently paints the text still needs a look. I need the glyph path to stroke it, so it probably has to move to QPainterPath.

Drawing paths and strokes with QPainter may need fonts and raster support that the GUI-less test main does not set up. So the test should switch from QTEST_GUILESS_MAIN to QTEST_MAIN rather than risk a platform-dependent test. A headless CI run may then need the offscreen platform, and that needs checking.

The test should fix the geometry and not the exact pixels, which depend on antialiasing. I'll draw a single "H" with a red effect colour and scan every pixel. I track the last row holding near-white (grey above 250) and the last row differing from `preview::backdrop`. The gap between them should be 2 for a border, 4 for a shadow and 0 for none, within one pixel to allow for edge antialiasing. The "none" row makes sure no stray ink appears more than a pixel below the text. A red effect colour keeps effect pixels out of the white count. The test should also check that some white was found at all, so an empty image cannot pass by accident.